When an Eos console disappears without closing its TCP connection, for example because its cable is pulled, the OSC client does not notice for a very long time. It should give up on a silent peer within seconds on POSIX and Windows. Aborting a connection should also reset it, so the peer sees an error instead of a clean end of stream.

Today the platform layer can make a socket non-blocking and can stop SIGPIPE, but it has nothing to tell the kernel how long to wait on a silent peer. A connection to a vanished console therefore waits on the system's default retransmission and keepalive timers. OSCTCPClient::abort is also only disconnect(), an orderly close. I am adding two declarations to the platform header, next to disableSigPipe, which already handles per-system socket options. One applies a SilenceLimits: keepalive on, plus its idle time, interval and probe count, and a limit on how long unacknowledged data may wait. The other sets SO_LINGER to {1, 0} so that closing the socket resets the connection. Each option differs between systems (TCP_USER_TIMEOUT versus macOS's TCP_RXT_CONNDROPTIME, TCP_KEEPALIVE for the idle time on macOS, SIO_KEEPALIVE_VALS and TCP_MAXRT on Windows). That means every POSIX option sits behind an ifdef and is skipped where the system lacks it.

Both functions return an optional SocketError rather than the plain errno int that bindTo uses, so the error names the option that failed. I try every option and keep only the first failure. Callers in AsyncSocket ignore the result on purpose: liveness is best effort, and a refused linger still ends the connection with an orderly close. AsyncSocket needs setSilenceLimits, which it applies in didConnect, and an abort. Tests should pin down that an abort makes the peer's read fail instead of reaching end of stream, and that a socket with limits still connects and carries data.